When `glimmerdeck-hdr set` rewrites several header files and the file system's sync fails, the user cannot tell which files actually reached the disk. The tool should then find out which specific file failed. It should name only that file, with the reason, on standard error and exit with status 1. Files that were written and synced should not be reported, so the user knows exactly what to retry.

Today the `set` command writes each named header and relies on a sync to get the data onto the disk. The existing test for the size limit already checks that a file whose write fails is named on stderr with `reason(EFBIG)` and makes the status 1. Nothing yet covers a sync that fails after the writes succeed. A single file-system-wide sync failure only says that something did not make it, not which file. So when that sync fails, I want to fall back to syncing each file on its own. The file whose own sync fails gets reported with its reason and status 1, and the rest stay silent. That is better than naming every file, which would send the user to redo work that is already on the disk.

The fix itself is in the command's write path, which still needs a look. The test needs a way to fail sync for one file only. I plan an LD_PRELOAD shim, passed in as `GLIMMERDECK_FAILSYNC`, that probably makes the file-system sync fail and makes the per-file sync fail with EIO for a file called bad.hdr. The build has to provide that library path. The test writes three plain headers: good.hdr, bad.hdr and also-good.hdr. It runs `set -s fog=off` on them and expects status 1. It expects stderr to be exactly the line "glimmerdeck-hdr: bad.hdr: " followed by the EIO reason, with nothing about the other two. It also expects all three files to hold the edited content, with byte 98 set to 0x80, because the write itself did happen.